Every posting test suite (voucher registers, stock vouchers, VAT invoices, cost transactions and probably others) builds the same rig by hand in init and tears it down in cleanup. Each one creates a test environment, a scripted prompter, a simulated server with its settings configured and a headless window with the company selected, then resets them in reverse order. This setup is copied word for word across files, so a change to how a posting test is set up means editing every suite and hoping none drift. I want one shared setup that each suite starts from its own server config and stops at cleanup.

Today the voucher register test holds four unique_ptr members: m_env, m_prompter, m_server and m_window. init builds them in that order. It makes a TestEnvironment, then a ScriptedPrompter, builds the tallysim::Config with the company and ledger list, constructs a SimulatedServer from it, calls configureSettings, creates a HeadlessWindow and sets its company list text. cleanup resets them in reverse: window, server, prompter, environment. The stock voucher and VAT invoice suites do exactly the same thing, and the cost transaction suite does too, except it gets its window from a local newWindow() helper.

The only part that really differs between suites is the Config: which companies, ledgers and stock items the simulated server knows. Everything around it is boilerplate. That order matters, because the environment presumably has to exist before the server and window and outlive them. So each copy is a place where someone could break the order without noticing. I'll move this into a small support type, PostingBed. It has a start(config) that does the construction and a stop() that resets in the documented reverse order. It exposes window, prompter and server as public members so the test bodies can keep calling PostVoucherRegister, reportedErrors, requests() and the rest.

I considered a QObject base class for the tests, or a fixture macro. But Qt Test slots work most simply as plain members of the test class, and an inheritance layer would hide which objects exist. A value member that the test owns, started from init and stopped from cleanup, keeps the lifecycle visible in each suite, and the Config still comes from the suite. Making the members plain fields also means no getters to write.

Edge cases: stop() has to be safe after a test that failed partway. It should also be safe if start() never fully ran, so the resets should tolerate null pointers, which unique_ptr::reset does. The window must still get the company list text, since the tests rely on the selected company being set before posting. For the cost transaction suite, newWindow() probably does something beyond setCompanyListText. It lists two companies, company and "Other Traders". I need to look at that helper before dropping it, and make sure the bed's window setup covers what it did, or keep its extra step in the suite. The env member does not need to be public unless some suite touches it. I'll check whether any does.

The rest is mechanical. Every m_window, m_prompter and m_server use becomes m_bed.window, m_bed.prompter and m_bed.server. That includes the private loadRegister helper, which sets the import type and source text, runs LoadExcelData and checks the ProcessStatusKey column. The new header is included alongside the existing support headers. The includes for headlesswindow and scriptedprompter stay, since the tests still call into those types. I also need to add the new source file to the test support build target.

No new test is needed. The check is that every converted suite passes unchanged, including the golden comparisons for requests and marks. If the bed set things up differently, the recorded requests would change and the goldens would catch it. The sign/ledger data-driven case and the subscript-out-of-range case also rely on the server starting clean for each test. They confirm that stop and start per test really reset the server's request log.